When lodpatch fails to write an extracted entry, it only says "cannot write" with the path, and gives no cause. Users can't tell a full disk or denied permission from a damaged archive. The message should state why: the system's reason when creating or writing the file fails, or the archive read error when reading the entry is what failed.

Today WriteEntry folds out.Create, the copy and out.Close into one condition. Any failure ends in ReportFailure with a bare "cannot write" message, unless the content check filled in problem. The cause is lost. The stream's error text and the archive's error text are both available, but nothing reads them. I split the create step out. When it fails I print the path and out.ErrorText() to stderr and return early, with nothing to remove. After a failed copy or close I choose the reason. If the output stream recorded an error, the write failed. Otherwise it was the archive read, so I prefix "reading the archive: " to archive.ErrorText().

The reason goes into the message and also into the extra argument that ReportFailure probably takes, so the terminal's failure line can show it. This matches what WriteNew and WritePatchFile are being changed to do. The case where problem is set keeps its own message. A test should fill the target disk or make it read-only and check the system's reason appears. Another should use a truncated archive and check that "reading the archive:" appears.